Several benchmarks and test fixtures each read resident memory and peak memory from /proc/self/status in their own way. Some also reset the peak by writing to /proc/self/clear_refs. The copies have drifted: each has its own key offsets and its own fallbacks. Each benchmark should read and reset process memory the same way, from one place, so a fix or a port to another system happens once.

Right now this save benchmark has a local statusMegabytes that scans /proc/self/status for a line starting with the key and returns its value divided by 1024, or 0.0 if the line is not found. Inside the timing loop it writes "5" to /proc/self/clear_refs to reset VmHWM. The same logic appears elsewhere. One benchmark has residentMegabytes with a hard-coded offset of 6 for "VmRSS:". The French fixture's picDepuisRemise and remettrePic do the same for VmHWM, and when the line is missing they fall back to picMegaoctets. I'm moving statusMegabytes and resetPeak into a shared fixture header under host::fixture, process_memory.h. The benchmarks then call fx::statusMegabytes("VmRSS:" / "VmHWM:") and fx::resetPeak().

The shared reader has to keep the "0 when the key is missing" contract. picDepuisRemise then becomes "pic > 0 ? pic : picMegaoctets()". That also sends a genuine zero reading to the fallback, which is acceptable. Slicing by key.size() rather than a literal offset stays. A small test should pin a few things down. VmRSS should come back positive on Linux. An unknown key should return 0. After resetPeak, VmHWM should not be below VmRSS.